The study model (the study, its inputs, designs, value columns, checks and the table-number formatting) sits in the solver's namespace. The pictures and the HTML page, the exports and the program all depend on it, yet it is named as if it were private to the solver. That makes the model awkward to reuse and blurs what belongs to the solver itself, such as progress reporting. The model should live in its own namespace, and every user of it should refer to it there. Nothing a user sees may change: the HTML page and the other outputs must stay exactly as they are.

This file builds the HTML page. It uses the model through the solve namespace: the Value enum is brought in with a using-declaration, and the page code calls solve::append_table_number (inside cell_number), solve::Study, solve::ExtraColumns, solve::Assignment, solve::info, solve::kValues, solve::column_name, solve::Design and solve::check_text. After the move, the model's headers live under study/, and the row formatting comes from study/formats.hpp instead of the old solve/writers.hpp. The draw header already includes those. This file's qualified names therefore all have to follow into study::, or it will not compile.

I could get away with a namespace alias that maps solve to study. That would keep the edit small, but it hides the split the move is meant to show. Progress reporting stays in solve (the program still includes solve/progress.hpp). If the old name kept quietly meaning the model as well, a reader could not tell the solver's own code from the shared model. So I am renaming every use outright, here and everywhere else, and adding no alias.

The edit is purely a change of names in this file. The page's structure must not move at all. That covers the inputs table (name, value with the "(N values)" note for swept inputs, help text), the check column placed after M (kBeforeCheck is still Value::M plus one), the row classes "fail" and "chosen", and cell_number's use of the table formatter with four decimals and leading spaces trimmed. None of that logic changes, only the namespace the calls resolve to. The title and the "Written by refldsgn-solve" line also stay, since the program keeps its name.

Other users need the same treatment. The draw header's Row, PlotAxis, first_solved_length, cross_section_svg and plot_svg now take study types. The program's plot_axis, footer and error paths (study::InputError, study::kKeys) change too. The rest of the drawing code, the cassbeam and export handoffs, and any tests that name solve:: still need a look, and probably the build files as well, so the new study sources get compiled and linked into everything that used the old ones. The program is also gaining a -j/--jobs option that goes along with the new row formatting. That is separate from this file, which only follows the rename.

As for tests, the important thing to fix in place is that the HTML page is byte-for-byte the same before and after for a representative study. That study should include a sweep, a failing row and a chosen row, so the class attributes, the check column position and the number formatting are all exercised. A build of every target that used the old headers is the other check. A leftover solve:: reference to a moved type should fail to compile rather than slip through.